Every package unpack currently computes a SHA-256 digest for each extracted file, even when nothing will check it. That includes unsigned updates where no update key is configured. The hashing should happen only when a caller needs the digests to compare the staged files against a signed manifest. Other unpacks should skip that work.

Today CPackageUnpacker::UnzipPackage always passes &file.digest to ExtractEntry. It also records every non-directory entry that extracted with ArcOk in m_written. The digests are only consumed where the staging folder is held against a manifest, through Written() and StagingMatchesManifest. So the hashing is wasted effort on other paths, such as CUpdateMain when m_updateKey is empty. I'll add a hashFiles parameter that defaults to false. When it is false I'll pass nullptr as the digest pointer and push nothing to m_written. That keeps Written() from holding entries with empty digests that could be mistaken for real ones. I'm not adding a separate hashing pass after extraction because it would re-read every file. ExtractEntry can already hash while it writes.

The callers that verify need to change too. The package's Unpack() and FullCheck pass true. CUpdateMain passes m_updateKey.has_value(). The header comment for Written() should say that it only reflects an unpack that hashed. m_written is still cleared on every call, so a non-hashing unpack leaves it empty. Tests should cover three things. A hashing unpack lists files in the order they were written, with duplicates included and digests filled in. A default unpack leaves Written() empty. The return value is the same either way.